When lightmaps are switched off with the 'm' key, surfaces are lit by their vertex colours. Those colours are probably drawn as stored, without the fourfold brightening and without the "brightness" setting that lightmapped surfaces get. A dark vertex colour therefore stays dark, and halving brightness in the level settings leaves vertex-lit surfaces unchanged. Vertex lighting should be brightened the same way as lightmaps, by four times its stored value scaled by the brightness, so that toggling lightmaps and changing brightness behave consistently. The designed-frame test should check this with real numbers.

The designed-frame test builds a square with `addSquare`, which gives every vertex texture and lightmap coordinates and a normal. It leaves the vertex colour at whatever the vertex type defaults to, which the existing comment calls white. The wall test then presses 'm' to turn lightmaps off. It only asserts that the left and right of centre are near each other, within 4. That shows the lightmap is gone, but it says nothing about how bright the vertex-lit wall is. A plain white vertex colour cannot show whether a fourfold brightening is applied, because white saturates either way.

My working assumption is that the renderer passes vertex colours through unbrightened when lightmaps are off. It probably also ignores the brightness value from the level settings on that path. The lightmap path already has both. The fix belongs in the shading of vertex-lit surfaces. I still need to look at how the lightmap path applies its factor, so that both paths share the same factor and brightness scale and cannot drift apart. I prefer that to a separate scaling on the vertex-colour path.

For the test, `addSquare` needs a way to choose the vertex colour. I'll add a trailing parameter, `vertexLight`, defaulting to 255, and write it as an opaque grey into `vertex.color`. Existing callers keep their white vertices. The wall test passes 32. Then four times that is 128, which is well below saturation, so the brightening shows clearly. With "brightness = 0.5" the same wall should read 64. The texture is plain white (255, 255, 255), so the texture does not scale the result.

Tolerances matter. The lightmap checks use 3 at full brightness and 2 at half. For the vertex-lit wall I'll expect 128 on both sides within 2. That replaces the left-equals-right comparison: an exact value implies the wall is even, and it also pins the brightening. After reopening with brightness 0.5 and checking the lightmapped values, I'll press 'm' again and expect 64 within 2, with a message saying the vertex colours are halved too. I should confirm that reopening resets lightmaps to on, so that pressing 'm' turns them off rather than back on. The existing flow, which checks lightmap values right after reopening, suggests it does.

The plain-frame case after that, opened without lightmaps, expects one even wall. It goes through the same square with vertex light 32. If the plain frame also brightens vertex colours, that assertion still holds as long as it compares evenness rather than a fixed value, but I should check that nothing there depends on the vertices being white.